When Auto waits for the device to reappear in ISP mode, each attempt sleeps a fixed interval even if the interface has already arrived or a stop has been requested. Auto should go on as soon as a wanted interface shows up. It should also end its wait early on stop, so flashing stations respond faster.

Right now OnAuto's wait loop calls m_window.Sleep(ISP_WAIT_MILLISECONDS) between searches. That is a blind sleep. The loop only checks m_device.IsOpen(), busy paths and run.Stopped() when a sleep ends, so an arrival or a stop request mid-sleep goes unnoticed until the whole interval is over. The wait belongs with the device, not the window, because the device connection is what can hear the platform's change monitor. So I route the wait through m_device.WaitForIspDevice with the same timeout as a std::chrono::milliseconds, passing m_stop so a stop request cuts it short. The connection sets up its watch in WatchArrivals before the first search, so no arrival slips by between search and wait. Without a watch it just waits out the timeout.

The loop bounds, attempt counting and busy detection stay as they are. The window interface loses Sleep, so the test fake's empty Sleep override has to go. Other implementations of the device interface probably need the new wait too, which needs a look. A test should check that waitAttempts still counts correctly. It should also check that a stop ends the loop without a full interval.